The search panel's category box ("搜索分类") is slow to create because it is a full ComboBoxEx with images, yet it never shows any images. The pick-only box without images is much quicker, but it looks different: the text sits elsewhere, and the field and rows have other heights. I want a pick-only text box that looks pixel for pixel like the image box without images, in its field, with focus and in its open list, at any font, but is made as quickly as the plain box. The search panel should use it. Moving a plain box should also cost less than it does now.

Today the constructor takes two bools. A pick-only box without images becomes a plain WC_COMBOBOXW. Everything else becomes a WC_COMBOBOXEXW with CBES_EX_NOSIZELIMIT. For a plain box, `SetDropHeight` resizes the window to its current height plus `Scale(kDropHeight)`, so the open list has room. `SetBounds` first calls `Control::SetBounds` and then `SetDropHeight`. That means a plain box is created at one height and resized straight away, and every later move becomes two window moves. Each move also moves the box's list, which is slow.

The search panel's category box uses the default constructor, so it gets a ComboBoxEx. Going by the comment I am about to write, that outer window costs about as much again as the combo box inside it. Just switching to a plain box would change how it looks. A ComboBoxEx draws an imageless entry as text alone, 6 pixels in, on the highlight when chosen, with a focus rect around the text. Its field and rows are as tall as an "A" in the box's font plus 3 pixels. The system's plain box insets and sizes differently.

My plan is a fourth kind of box. It is a plain combo box created with CBS_OWNERDRAWFIXED, CBS_HASSTRINGS, CBS_NOINTEGRALHEIGHT and WS_CLIPCHILDREN, and it draws its entries itself the way ComboBoxEx does. A third bool would make the constructor unreadable, so I will describe the kinds with an enum. The old bool constructor maps onto it and delegates, so current callers stay as they are. Heights are set with CB_SETITEMHEIGHT: index -1 for the field and 0 for the rows, both measured from "A" with the box's font selected. Changing the field height resizes the box and its list, so I only do it when the row height changes or the box reports a field height different from the one I cached. A new font makes the combo box measure its field again, which is why that check is there. `FontChanged` redoes the measuring for this kind.

While I am here I will make plain boxes cheaper to move. Both plain kinds will be created with the list's room already added to `bounds_`, so the box is not resized right after creation. `SetBounds` will do a single move, at the box's own height plus the drop room, and the requested height will be ignored. A drop-down-list window keeps its field's height, and with an unchanged size no size message may arrive. So afterwards I read the window rect back, map it to the parent, and store that as `bounds_`. `SetDropHeight` then serves ComboBoxEx only.

Drawing needs some care. `itemID` can be -1 when nothing is chosen, and then I draw empty text. The draw request can name the list's own window instead of the combo box, so `HandleDrawItem` has to accept `info.hwndList` from `GetComboBoxInfo` too. That also needs work in `Control`. `Control` needs a virtual `HandleDrawItem`. Its WM_DRAWITEM handling, which today only covers menu-bar images when wParam is zero, must pass a nonzero-id draw to the control that owns `hwndItem`. If no other control owns that window, it should ask each child that has a window in turn. I restore the DC colours after drawing. The focus rect is drawn on ODA_FOCUS, one pixel outside the text on each side.

For tests, the existing items, selection and user-change test should loop over all three pick-only kinds. A new test should draw the new kind and a ComboBoxEx with images in the same state: several entries, one chosen, in the default font and in a larger one. It should compare the field, the open list, and the field after WM_SETFOCUS pixel for pixel, using the inner combo box of the ComboBoxEx.